The CLI hard-codes the PSNR peak 65535 in several places: the sweep table's footnote, the sweep chart subtitle, and the "psnr_peak" field of the run and sweep JSON documents. If the analysis core's peak term ever changes, these outputs would quietly disagree with the numbers they describe. They should print whatever peak the core actually uses.

Today the sweep's write_table ends with a note that writes the literal "65535" as the program's peak term. write_json sets doc["psnr_peak"] to the integer 65535. The run command's JSON and the sweep chart subtitle carry the same literal. The value the PSNR computation really uses lives in the core as analysis::kPsnrPeak. That constant is probably floating-point. Streaming or serialising a double could print "65535.0" or change the JSON type from integer to number. So I want a single CLI-side whole-number copy in the cli texts header, next to the program's other printed texts. It is a static_cast to int, with a static_assert that it equals the core value. If the core ever picks a non-integral peak, the build fails instead of truncating silently.

This file then needs cli/texts.h included, and the footnote and the psnr_peak field should use text::kPsnrPeak. A test should check that the sweep table footnote still reads "peak term 65535;" and that psnr_peak in both JSON documents is the integer 65535, not a float.